When the large-map layout is on, the map's larger-map button becomes the way back to the normal view. It should show the reduce images and carry no tooltip while in that role. Returning to the normal layout should bring back its usual larger-map images at its normal place. Today this behaviour has no test, so it could regress without anyone noticing.

The large-map layout test already checks several things: the recording list is hidden, the map view's geometry is right, and the view mode is ViewNormal. It says nothing about the IDC_MAP_LARGER button. That button swaps images to act as the way back, and if the swap or the restore breaks, nothing fails. I want the test to check the button's pixels rather than some internal flag, since the user sees the images. So I grab the button, convert it to RGB32, and compare it with skin::LoadSkinBitmap for IDB_REDUCE. Converting both sides keeps alpha and format differences from giving false mismatches. That needs the skinbitmap header included.

In the large-map state I also check that the tooltip is empty. I then call LayoutForView(ViewNormal) and check that the button shows IDB_MAP_LARGER again and sits at QRect(937, 639, 36, 22). One caveat: grab() reflects the button's current state, so a hover or pressed image could spoil the comparison. Because the test never moves the mouse over the button, it should probably stay in its plain state.